Two test fixtures each carry an identical hand-written helper that inserts a user row with a chosen set of permission flags. Keeping the two copies in sync whenever the users table or the flag count changes is error-prone. The tests should share one definition of this helper.

Right now this test class's addUser builds an insert into users by hand. The columns are guid, username and ch1 through chN, where N is Permissions::FlagCount. It binds a fresh Guid, the username "user", and then 1 or 0 for each flag depending on whether the list contains that number. The money-window entries test built on PaymentsFixture has the same body word for word. The duplication is the only problem here; the behaviour itself is fine.

I'll move the body into a shared test-support header, UserRows.h, as a free function addUserWithFlags that takes the database and the flag list. I'm not putting it into a common fixture base, because the two classes derive from different fixtures. Each class keeps its addUser as a one-line forwarder taking *data, so the call sites stay unchanged. The extracted function has to keep the same columns and bindings, including the 1/0 per flag up to FlagCount. The existing permission tests already pin that down, so no new test is needed.